The stereo phaser does not always sweep both channels together. Each channel runs its own LFO phase, rate and range, so if the right channel's phase, increment or min/max ever differ from the left's, the two notch sweeps drift apart and stay apart. The result is an unintended, wandering stereo image instead of one coherent sweep. Both channels should follow a single modulation driven by the left channel's settings. After each block, both channels should hold the same phase and coefficient, and the per-sample coefficient work should not be done twice.

Right now `phaseBlock` keeps separate `phase_l` and `phase_r`, advances them by `l.increment` and `r.increment`, and computes `al` and `ar` separately. The right coefficient uses `r.min` and `r.max - r.min`, while the left uses `min` and `span`. The only sharing is a shortcut: when `phase_r == phase_l`, `ar` reuses `al`. That shortcut holds only while the phases happen to match. Once `r.increment` differs or the phases start out different, the shortcut stops firing for good, and the right channel sweeps on its own. At the end of the block each channel stores its own phase and its own flushed coefficient, so the divergence carries over from block to block.

I'll drop the per-channel LFO inside the loop. There will be one `phase` seeded from `l.phase` and advanced by `l.increment`, and one coefficient `a` computed from `min` and `span`. That `a` feeds both all-pass cascades. I could instead keep two coefficients and force the right channel's parameters to match somewhere else. But that leaves the fragile equality check in place and still compares the two phases every sample. The channels still keep separate section states, feedback and `last` values, so the stereo input is still processed per channel.

At write-back, both channels' sections get the same flushed `a`, and `r.phase` is set equal to `l.phase`. That realigns any right channel that was already out of step from this block onward. `r.increment`, `r.min` and `r.max` no longer affect this path. I still need to check whether callers set them, and whether anything else reads the right channel's phase expecting it to be independent. A test should feed identical signals to both channels and expect identical outputs. It should also give the right channel a different phase or increment and confirm both channels end the block with equal phase and equal coefficients.